The braced list of argument vectors in the CommandLineErrorsExitWithStatusTwo test does not match the project's usual formatting. Its lines run long and are aligned far to the right. Reflow the range-for initializer so it reads cleanly, with the test's behavior left exactly as it is.

The test loops over a braced initializer list of std::vector<std::string> cases: "--bogus", a port of "70000", a bare "--port", a malformed "--account", the two bad "credential create" invocations, and "setting set" with only a key. For each one it runs the binary through RunToEnd. It then expects status 2 and a "usage:" message on stderr. Right now the list starts on the same line as the for statement, so every element is aligned under the opening brace. That pushes the longer credential entries past a comfortable column width, which is probably what the formatter complains about.

I'm moving the initializer onto its own continuation line after the colon, one element per line, at a modest indent. I'm not splitting the cases into a named array, because the inline list already reads fine and the change should be whitespace-only. The first element keeps its explicit std::vector<std::string> type, which the brace deduction needs. The element order and contents, and the assertions in the loop body, stay untouched. No test behavior changes.